The print size chooser tests keep the empty-catalogue case in its own test, apart from the test of the modal run's answers. The empty case is really one more case of the same modal contract: a run answers kPicked when a size is chosen and kNotPicked otherwise, and that holds even when there are no sizes. These should be checked together under a test name that says the empty case is included, so the contract reads as one unit.

Today the test ModalRunAnswersOneForASizeAndTwoOtherwise drives a chooser built on a catalogue of 46 sizes. It checks that picking gives kPicked, that chosenIndex comes out as 42, and that the owner's CommandRecorder sees the ids 10047 and 10042. A separate test, EmptyCatalogueOpensAndClosesQuietly, builds a chooser over an empty PrintCatalogue. A ModalAnswer shows the dialog and right-clicks it, and the test expects kNotPicked and no commands sent to the owner. Both tests cover the same RunModal contract, so I am folding the empty case into the first test and renaming it ModalRunAnswersOneForASizeAndTwoOtherwiseEvenWithoutSizes.

Because both cases now share one scope, the second chooser, owner and modal answer need their own names so they do not clash with chooser and owner from the first part. I am calling them empty, quiet and right. Giving them a fresh recorder matters: reusing owner would already hold 10047 and 10042, and the check that nothing was sent would fail for the wrong reason. The right-click handler stays exactly as it was, and a short comment marks where the empty-catalogue part begins. What the test must still pin down is that an empty catalogue opens without trouble, that a right click closes it with kNotPicked, and that it sends no command ids at all. Any test filters that use the old names probably need a look.